The tax-calculation UI tests each drive dialogs with their own local helpers, such as a click-by-object-name function and a message-box record type. Other test suites already use a common tarvo::test toolkit, so the same behaviour ends up implemented several times with slightly different names. These tests should press buttons and record message boxes through the common toolkit, and behave exactly as they do now. That way a fix to dialog driving is made once.

The tax-calculation test file pulls in tarvo and taxtest. Its modal chains, run through chain() and m_periods->showModal(), press buttons like "rsbOk" and "RxSpeedButton2" with an unqualified click(w, name). The failing-query case, which drops V_Setup, records the reported message into a local Box through recordBox. Those helpers probably live in the taxtest namespace. Sibling suites are moving to tarvo::test, which has clickButton and a recorded-box type, SeenBox. Two parallel helper sets drift apart, so I'll switch this file to the shared ones rather than keep thin taxtest wrappers that just forward calls.

I'll add a using-directive for tarvo::test next to the existing ones and rename every click call to clickButton. The object names and the order inside each chain stay the same. Box becomes SeenBox. I still need to check that recordBox accepts a SeenBox pointer and whether recordBox itself now comes from tarvo::test. With both namespaces open, any helper name defined in both would be ambiguous, so the old taxtest click and Box should probably be removed once no file uses them. The delayed close of the next window and the qWait around runTaxCalculation stay as they are. There is nothing new to test. The existing cases have to pass unchanged: the period chosen and returned by showModal, the query state during preview, and the message recorded when the tax return query fails.